The source does not match what the project's formatter produces. In the JSON export of the evaluation, the WriteTest calls for RecoveryControl and SplitControl keep their field lists hanging off the opening parenthesis. Similar spots in the report builders and tests are laid out the same way. The layout should match the formatter output so that a format check passes cleanly and later diffs stay small and readable.

In EvaluationToJson, each level writes a "RecoveryControl" object and, when splitLevel is set, a "SplitControl" object. Each goes through WriteTest, which takes the writer, a braced list of name/value pairs and a lab count. Today the braced list starts on the same line as WriteTest(j, and its continuation lines are aligned under that brace. The formatter would break after j and line the whole list up with j, just after the opening parenthesis of the call. This is purely a layout change. The keys MeanOfMeans, TValue, PValue, SD and Variance, and on the split side MeanDifference, TValue, PValue, DiffSD and DiffVariance, stay in the same order. They still read from recovery and split at index i, and the NoOfLabs arguments are unchanged.

I could adjust the formatter settings to accept the current layout. It is simpler and more consistent to reformat this code and the matching spots in the pair-differences and recovery-control reports and the test cases. Behaviour does not change, so no new test is needed. The existing JSON and report tests should keep passing unchanged, and running the formatter again should produce no further edits.